The hostile-input test for the contract, agreement and works files hard-codes each file's record length next to its name. The same numbers are repeated in the other hostile-input suites, and they can drift away from the layouts the writers actually use. These tests should check records against the one authoritative layout length for each file.

Today EveryRecordKeepsItsLayoutsLength builds a vector of name/length pairs: Contrato.txt 719, AdCont.txt 460, Obra.txt 763, ObraContrato.txt 36, and so on. It then checks every record against those literal numbers. If a layout changes, the test keeps the old number. It may then fail for no real reason, or go on agreeing with a copy nobody updates. The budget, procurement, accounting, planning and payment suites carry the same kind of table, so I'm changing them all together.

I'll include catalog_test_support.h and ask layoutLength(name) for the expected width inside the loop. The list then holds only file names. The loop variable becomes a std::string taken from an initializer list of literals, so fx.run(name) and the stream messages behave as before. The test still asserts that the output exists and ends in "\r\n" for each file. Anything that has to stay true is the set of ten files covered and the per-record length check. The catalog must know each of these names exactly, including the mixed-case ones, and I still need to look at how layoutLength reacts to an unknown name so that a typo fails loudly instead of yielding zero.